The manifest tests check ordinary files but never the edges of the number fields or many entries set out of order. Nothing checks that the largest size, the lowest and highest modification times, and "-0" read back right. Nothing checks that a number one past its range, a negative size, a bare minus, a leading plus, or a negative source count refuses the whole manifest. And nothing checks that a long run of names set in reverse, each set twice, still ends up sorted, one entry per name, with the last setting kept. These paths are changing, so they need pinning down.

Manifest::set is reworked so that it goes through a new adopt step. While the entries are in order, a name that arrives out of order is put in its place with a lower_bound search and an insert, or it replaces the entry of the same name. Only kInsertions (8) entries are handled this way. Past that, m_sorted goes false and the entries are sorted once when they are next read. So there are now two paths for out-of-order names. The existing test only sets a few entries, which means the point where in-place insertion stops and the later sort takes over goes untested.

I set thirty names, "lw30.htm" down to "lw1.htm", and do it in two rounds, with round 0 then round 1 as the time. Thirty is well past the eight insertions, so the fallback must run, and it has to keep the last setting of each name when it collapses duplicates. The test needs to show size() is 30, entries() is sorted by name, and every entry carries modifiedNs 1, which is the second round. It is worth noting that the names compare as bytes, so "lw10.htm" sorts before "lw2.htm". That is why I check sortedness with a comparator on name and not against a hand-written list.

Number parsing is the other gap. The manifest source file includes limits and type_traits, which suggests the number reading is being made generic over the field types. Because of that, the range ends should be pinned by tests. The size is unsigned 64-bit and the time is signed 64-bit. In the round-trip test I parse a line with size 18446744073709551615 and time -9223372036854775808, plus a source whose time is 9223372036854775807. I check the written file and the source's modifiedNs against numeric_limits. A second line, "0 -0", must read as {0, 0}, which shows that negative zero is accepted for the signed field.

On the refusal side, I add each way a number can be off by one or malformed. That covers a size of 18446744073709551616, a time of 9223372036854775808, and a time of -9223372036854775809. It also covers a size of -1, since a minus sign means nothing for an unsigned field, and a lone "-". It covers "+1", because from_chars-style parsing takes no plus and the format should not either. Last, it covers a negative number among a source's unsigned fields. Each of these must make parseManifest return nullopt, not clamp or wrap the value. That keeps the rule that a damaged manifest is dropped whole.

Other parts change along with this, but those tests live elsewhere. ManifestEntry gains a line member that is left out of equality, and the writer puts a read line back as it was. Session tests cover the manifest that is not a regular file and the touched index page. Here I only need limits for numeric_limits. The extremes test compares parsed values, not the written text, so it does not depend on how "-0" comes back out.